Converting a file currently means passing a long row of loose arguments: the source and target paths as mutable strings, the options, the background and text colours as separate hex strings, and the page title. Every caller, including every test, has to repeat "FFFFFF", "000000" and a title even when it only cares about the paths, and the colours sit apart from the other page settings. I want one conversion request that carries the paths, the options (colours included) and the title. It should still hand back any path the conversion adjusts, such as a corrected extension, and produce the same pages and messages as today.

In this test file, the fixture's Convert helper takes source and target strings by reference. It calls ConvertFile with PlainOptions(), the literal colours "FFFFFF" and "000000", the title "T" and a platform built from the real file system. The table-driven refusal test does the same after resolving each case's names through here.Path. The references matter because ConvertFile can rewrite the paths. In the "extension fixed" case the user agrees to change page.txt, and the page ends up as page.htm, so callers rely on seeing the final path.

Once ConvertFile takes a request object and a platform, the colours move into the options as bgColour and textColour, and the title becomes a field of the request. Every call site here has to build a request. I'll use the shared testing::RequestFor helper, which the unit tests also start using. It probably fills in the plain options and the title these pages expect. The pages this file checks contain <TITLE>T</TITLE> and bgcolor "FFFFFF" with text "000000", so I still need to confirm that RequestFor sets the title to "T" and that the default colours render as those strings. If they don't, the picture-copy expectation breaks.

I could give ConvertFile default arguments for the colours and title instead. That would leave the paths as loose in-out strings and keep the colours separate from the options they belong with. A single request makes the in-out nature explicit: the caller reads request.sourcePath and request.targetPath after the call. Default arguments would also do nothing for the golden and process tests, which set options and title together.

The fixture helper should keep its existing contract so the tests that use it don't change. After the call I'll move request.sourcePath and request.targetPath back into the caller's strings and return the outcome. I'll add a one-line comment saying both references end up holding the paths the request finished with. That matters because callers may later compare against a path that ConvertFile corrected. In the table test, the request is built straight from the resolved paths, with an empty name still passed as an empty string so the "empty source" and "empty target" refusals keep firing. Only the outcome is compared there. The file listing afterwards still checks which file was written, so I don't need to read the paths back.

The other hunks are formatting only. The long case rows get one field per line, the comment alignment on the trail-byte stems is tightened, and the picture page string is rewrapped. None of this changes any value. Elsewhere, the unit tests drop their local request struct, the golden tests set the options and title on the request, and the process test stops passing colours next to the options. That test also uses typed values such as LineTagMode::BreaksOnly and StampStyle::Numeric, and puts the colours into the options for the all-changed case.

For verification, these tests must keep passing with their expectations untouched. Every check must show the same message sequence. Refusals must write nothing. The "extension fixed" case must produce page.htm. Names with trail bytes that look like separators must still convert. The picture-copy page must still come out byte for byte with the default colours and the title T, which shows the request's defaults match the old literal arguments.